The shared store that tracks the signed-in user's likes and follows is called a "like" store and lives in the `likes` namespace. It also holds follows of users, so the name misleads readers. It should be renamed to a reaction store, `core/ReactionStore.h` with a `reactions` namespace. Every screen should keep showing the same state.

This follows header keeps the follow state in the shared store under kind User. `liked` means followed and `count` means that user's followers. `onChange` connects to the store's `changed` signal, filters on that kind and id, and calls `show(s.liked)`. Its comment calls it "the like store", and everything it touches (the include, `Store::shared`, `Kind`, `State`) comes from the `likes` namespace. The store already covers users, paintings, albums and original albums, so "likes" describes only part of what it holds. I am renaming the header to `core/ReactionStore.h` and the namespace to `reactions`.

This is a pure rename. The signal, the kind filter and the lambda's behaviour stay identical. I am not adding an alias for the old `likes` namespace, because a shim would leave two names for one store. That means every user has to move: the album, liked-list and painting collection views, and probably others I still need to grep for. Any leftover reference will break the build. No new behaviour needs a test. The existing checks that a follow shows up on every screen at once should still pass unchanged.